The client never sets up the JPEG codec at startup. Any screen that loads a JPEG picture therefore has no decoder to use. The codec needs to be available from the very start of client initialisation, so that every screen can show JPEG images.

Today client_pre_init begins by formatting the version text and building the app title, and it never touches the JPEG module. Any screen that loads a JPEG picture depends on the codec being registered first. Screens come later in startup, so the earliest safe point is the top of client_pre_init. I'll include the codec's header and call jpeg_register_module as the first statement there. I'll also add a comment saying it must run before any screen loads a picture, so nobody moves it further down.

I could put it in engine_modules alongside the other startup modules. Whether that runs early enough still needs a look, and the pre-init spot removes the ordering question. Registration probably has to be idempotent, because client_start_calls_reset suggests startup can run more than once in tests. The JPEG test files are also getting brace-only tidy-ups in their single-line ifs. The CPU-class registry fixture now uses a function-local static pin, because the codec keeps a pointer to it after the fixture is gone. A test should check that a JPEG decodes right after client_pre_init.